When a statement fails in the Octave engine, the error text goes to stderr bare, with nothing marking it as an error. Users expect failures to read the way Octave's own console prints them: prefixed with "error: " and ending in exactly one line feed.

Right now report_statement_output asks engLastError for the session's last message. It returns 0 if the message is NULL or empty. Otherwise it writes the raw message to stderr and adds a newline only when the message does not already end in one. The output is missing the "error: " prefix that Octave's console shows, so users may not see it as an error.

I will write the seven-byte "error: " prefix first, then the message, then a line feed only if the message lacks one. I store the trailing-newline test in ends_line and chain the three writes with short-circuit ||, so the first write that fails returns -1. That check stays safe because an empty message has already returned. I should check whether callers or other error paths already add their own prefix, since that would double it. A test should feed messages with and without a trailing newline and expect "error: msg\n" both times. It should also expect nothing to be written for an empty message.